At least two reader test files each define their own identical copy of a helper that prints every non-empty cell of a loaded workbook as "sheet<TAB>cell<TAB>text". The wanted outcome is one shared definition, so the tests compare workbooks the same way and cannot drift apart.

This test file has a file-local Dump in its anonymous namespace. It walks sheets, rows and cells, calls wb.DisplayText and skips empty texts. The ODS reader test has a word-for-word copy, and any further reader test would probably copy it again. The natural home is the shared test-fixture library in namespace wbfix, which already provides builders like XlsBytes and OdsBytes. I'll declare Dump there with only a forward declaration of workbook::Workbook, so the header stays light, and define it in the fixture source, which now includes Workbook.h and qualifies the workbook types and ColumnName.

This file has using namespace wbfix, so once the local copy is gone, plain Dump calls should resolve to the shared one with no further edits. The ODS test, though, has using namespace workbook, so its calls are qualified as wbfix::Dump to rule out any ambiguity. The behaviour must stay the same: the same order, the same tab-separated format, and empty display texts still skipped. The existing expected strings, such as the Ventas comparisons, should keep passing unchanged, and no new test is needed.